The loader used to be written as three opaque stages, "pass A", "pass B" and "pass C", and is being reworded so each stage is named for what it does: reading a line, joining split rows, cleaning cells. The field-rule tests still use the old letters in their suite names and helpers. A reader has to know the history to tell which test covers the as-read cleaning and which covers the grid rewriting. The tests should be named for the behaviour they check, consistent with the rest of the loading code. No expectation should change.

The test file has two helpers and two suites. `PassA` builds a `FieldRuleContext` from a document mode and an optional ignored-strings buffer, then calls `CleanFieldAsRead`. `PassC` builds a two-row `Grid`, puts `previous_first` into row 1's first field, and calls `RewriteGridField` for row 2. The suites `PassARules` and `PassCRules` hold table-driven "each rule fires and holds back" cases plus a few focused tests. These are the water-works renumbering, which happens only in mode 2, and the lone "第" above a title joining it. The letters carry no meaning in themselves.

The loader's own methods are moving from `PassALine`, `PassB` and `PassC` to `ReadLine`, `JoinSplitRows` and `CleanCells`. The field-rules source is gaining named constants in place of bare literals. Once that lands, "pass A" and "pass C" appear nowhere in the production code. The tests would then point at a vocabulary that no longer exists. The function names under test already say what each side does: one cleans a field as read, the other rewrites a field in the grid. So I'm naming the helpers `AsRead` and `InGrid` and the suites `FieldRulesAsRead` and `FieldRulesInGrid`. Read together, a suite name and its helper describe the call.

I considered naming the suites after the loader stages, `ReadLine` and `CleanCells`. But these tests call the field-rule functions directly, not the loader, so tying them to the loader's method names would be misleading. If the loader is reorganised again, the field-rule test names should not need to move. I also considered dropping the helpers and calling the functions inline. That would spread the context setup and the two-row grid scaffolding across every case, so the helpers stay. Only their names change.

This is meant to be a pure rename, so the edge cases are about keeping behaviour identical. The helper signatures keep their defaults. `AsRead` still defaults `ignored` to null. `InGrid` still defaults `field_count` to 3 and `previous_first` to empty. The grid case loop still passes no `previous_first`. The discard check still expects the ignored buffer to equal the input followed by "\n\r". The mode-2 expectations stay as they are, and so do the modes 0 and 1 that must leave "第12号明細表" alone. I'll check that no call site is left on the old helper names, since a missed one would stop the build rather than fail silently.

Beyond this file, anything that selects these tests by suite name, such as a gtest filter in a script or CI configuration, probably needs updating to the new names. I'll search for "PassA" and "PassC" across the repository. I'd also expect comments elsewhere to mention the passes by letter and need the same rewording. The part of the mode-2 test that sets `water_works_offset` to 50 builds its own context and should only change suite name.

The assertions themselves pin the behaviour, and they do not change. Every existing case should pass unchanged under the new names, with the same inputs and outputs in both tables. If a renamed test fails, the rename or a neighbouring refactor in the loader or field rules has altered behaviour, and that should be fixed rather than the expectation.